Building the menu bar currently also attaches it to the host window, so callers cannot build one without replacing the window's menu. I want to build the bar and decide separately when and where it gets attached, for example when rebuilding or swapping menus.

Right now BuildMenuBar creates a bar with CreateMenu, fills it with one popup per entry in BarPopups (the help popup at kHelpPopup gets MF_RIGHTJUSTIFY), and then calls SetMenu on Host().window itself. That ties construction to installation. A caller that wants to prepare a new bar, or swap it in at a chosen moment, has no handle to work with. If CreateMenu fails, the function just returns silently.

The smallest change is to have it return the HMENU and drop the SetMenu call, returning nullptr when CreateMenu fails. Callers then call SetMenu themselves and must handle nullptr. I prefer this to adding a flag parameter because the function has one job. Every current caller of BuildMenuBar still needs checking and must attach the result. Where a bar is replaced, the old one probably needs destroying to avoid leaking it. A test should confirm the returned bar has one item per popup, and that the window menu is unchanged until the caller attaches it.